The timer tests on the virtual clock are five near-identical functions. Each one builds a clock and a PeriodicTimer, wires a recorder, toggles enable at a few moments and checks the result. Every new scenario means copying that scaffolding again. The copies also check different things in different ways: some compare tick times, some only a count, and only one checks whether the timer is still enabled at the end. I want these cases written as rows of one table covering the same behaviour, with every row held to the same checks, so that adding a scenario means adding a row.

Right now the file has five separate slots for the single-timer cases: ticksEveryPeriodFromStart, enablingARunningTimerDoesNotRestartIt, disablingStopsAndReenablingRestarts, handlerStoppingItsOwnTimer and handlerRestartingItsOwnTimer. They differ only in the period, when setEnabled is called and with what value, whether the Timer handler disables itself, how far the clock runs, and the ticks expected. The assertions are uneven. Some record tick times in a std::vector<long long>. Others just count with an int. Only handlerStoppingItsOwnTimer checks Enabled() afterwards. I plan to turn these into a data-driven ticks slot with a ticks_data table, the way other tests in the project use rows.

The columns need to capture everything that varies. I'll use these. The period. A list of switch times, where a non-negative value means enable at that absolute time and a negative value means disable at its magnitude. A stopAt count: the handler disables the timer on each tick and re-enables it while fewer than stopAt ticks have been recorded, and zero means the handler leaves the timer alone. An until time to run the clock to. The expected tick times. Times are absolute, so the driver advances by the target minus clock.now(). That keeps the rows readable as a timeline, unlike the old relative advances.

Encoding the disable as -n has one edge: a disable at time zero cannot be expressed. No row needs that, and using -0 would silently become an enable. The "disabled twice" row puts two -500 entries in a row. The second advance is zero and only repeats setEnabled(false), which is exactly what the old test did. Ticks are recorded as int(clock.now().count()) into a QList<int>, so they compare directly with the expected column.

Each old case maps onto a row. Enabling at 100 with a period of 600 until 2100 gives 700, 1300, 1900. The old test advanced to 2100 total too. Enable at 0 and again at 1500, with period 2500, run to 2500: one tick at 2500. This drops the old intermediate check that nothing had fired at 2499. The list comparison still shows that a restart at 1500 would have produced no tick by 2500, because it would be due at 4000. Disable twice at 500 and re-enable at 2500 with period 1000, run to 3500: only 3500. The self-stopping handler is stopAt 1, and it must still show a single tick at 2500 within 10000. The self-restarting handler with period 30 and stopAt 3 gives 30, 60, 90. That confirms a restart inside the handler counts from that tick.

Every row now ends with the same two checks: the tick list, and Enabled() equal to stopAt == 0. For the plain rows that means the timer is still running. For the two handler rows, the handler has left it stopped. The old restart test never checked that the timer was off after the third tick, so it gains that check.

simultaneousTimersRunInStartOrder stays as its own slot, since it involves several timers and doesn't fit these columns. The file's header comment gets updated to mention handlers that stop, as well as restart, their own timer. std::abs needs <cstdlib> or <cmath>. I still need to look at whether the file's includes already bring it in, and whether QList<int> works as a QFETCH column with no extra metatype declaration, which should be fine in Qt 6.